On the settings page, the four tabs at the top do not sit steadily. The current tab's title is bold, so switching tabs resizes tabs and shifts the borders between them. The tabs also do not fill the width of the page. The tabs should span the whole row and share it equally. Switching tabs should move nothing, so the page looks calm and consistent.

Today SettingsPage sets zero contents margins on myTabWidget and applies STYLE_SETTINGS_TABS, and nothing else. Each tab therefore takes the width its title needs. When the current tab's title turns bold it grows, and its neighbours' borders move. The bar also keeps its own frame and does not cover the whole row. I'll turn on document mode and set the tab bar to expanding, so the bar spans the widget and spreads the spare width over the tabs. Equal widths whichever tab is current probably also depend on STYLE_SETTINGS_TABS sizing the tabs evenly, so I need to check that stylesheet rather than rely on setExpanding alone. Expanding only hands out leftover space, so it does not make the tabs the same width by itself.

The test should make each tab current in turn, process events, and record every tab rect in the tab widget's coordinates. The rects must not change between rounds. The first tab must start at x 0, and the last must reach within two pixels of the right edge. All widths must match within a pixel, to allow for rounding when the row divides unevenly.